The escaping switch in AppendJsonString packs each case label, its append and its break onto one line. This does not match the one-statement-per-line layout used elsewhere, so the function should be laid out that way with its escaping behaviour left exactly as it is.

AppendJsonString walks the input byte by byte. It maps the quote, the backslash, \b, \f, \n, \r and \t to their two-character JSON escapes. For the remaining bytes it goes to the default branch, which writes "\\u00" for anything below 0x20. Every case except default sits on a single line. That is probably what the formatter now objects to: short case labels are no longer kept on one line, the same way short function bodies such as the OutputFile destructor are being expanded. I split each case into label, append and break on separate lines, keep the order, and leave the default branch alone.

This is layout only. No comparison, escape string or fallthrough changes, so the JSON output stays byte-for-byte the same. No new test is needed. The existing tests that check the escaped output should still pass, and that is what confirms nothing shifted.